When a stored kind of measurement isn't offered in the current mode (for example "CRR" with the tests switched off), the window shows no kind selected, yet a run still measures with that stored kind. The shown choice and the measured kind should always agree.

Right now `rebuildKindItems` and `fieldsToControls` each check the radio button for `fields_.kindOfMeasure` only if `kindGroup_` has a button with that index. A stored value past the offered range (like kind 2, "CRR", in CLAM mode without the tests) leaves every radio unchecked. `fields_.kindOfMeasure` keeps the out-of-range value, so "Measure" runs a kind the user never saw chosen. I'll add one helper that both call. It clamps the kind into the range of buttons actually present and checks that button under a `QSignalBlocker`, so no click handler fires while it does so. Clamping to the last offered kind is better than leaving nothing checked, because it also fixes the field that the run reads. An empty group has to return early, or clamping to count−1 would go negative.

The test stores `kind of measure=2` for CLAM, shows the window and clicks Measure. It expects `fields().kindOfMeasure` to be 1 and the only checked radio to read "CAE", pinning both the display and the measured value.